The single-instance test carries an explicit header that the test framework's umbrella header probably already provides, plus comments that only restate the setup or point at tests in other files. It should be trimmed to match the leaner style the other test files are moving to.

The test includes QTemporaryDir alongside <QtTest> and QLocalSocket. The runtime folder's path is still exported as XDG_RUNTIME_DIR in initTestCase, so the type is still needed. But <QtTest> very likely pulls in the core module, which would make the explicit include redundant. QLocalSocket lives in the network module, which <QtTest> would not bring in, so that include stays. The other test sources are dropping single-class includes in favour of the module umbrella headers. Keeping one-header-per-class here would leave this file inconsistent with them.

The class comment about each test getting its own suffix in a private runtime folder only repeats what initTestCase and init plainly do. The note on secondCopyWaitsForFirst points at where the show request is checked in the window's tests. That kind of cross-file pointer goes stale easily, so I am removing both comments.

Nothing should change in behaviour. What has to hold is that the file still compiles without the explicit include, and that its tests still pass.